The patch validation tests reject bad values for fields like columnTiers and minRank, but none of the design-condition fields are covered: seismic zone, soil type, route, C0, diaphragm, snow, wind, girder grade and live-load units. A bad value in any of these should be refused with an error that names the exact field, nested ones included (such as snow.depthCm or wind.V0), and states what is allowed. Users fix their input from these messages, so they need to stay specific and correct.

The kPatchCases table drives a parametrized test. Each row gives a case name, a JSON pointer to patch, the raw JSON value, the field the error should name, and message fragments it must contain. PrintTo prints only the name. Today the rows stop at tiers and rank cases ("tiers not whole", "rank FD", "rank lower case"). Nothing checks how the design conditions reject input, even though those conditions now feed a one-line summary of non-default settings. The validator's wording for these fields still needs a look, and each expected fragment has to match it exactly.

The table already does everything these checks need, so I am adding rows to it rather than writing separate tests. I want at least one case per condition, aimed at the boundaries. A seismic zone of 0.6 sits just under "0.7 to 1.0". Soil type 4 falls outside "integer from 1 to 3". Route "3" is not one of the allowed routes. A C0 of 0.15 is below the smallest route minimum, and the message should explain that floor as "from 0.2 (the least of route 2) to 1.0". An unknown diaphragm, girder grade or live-load unit should list the accepted strings.

Snow and wind are nested objects, and most of the edge cases are there. Passing a bare number for snow should ask for an object and list its keys. A missing depthCm should be reported as snow.depthCm with "required". I also want a negative depth, a unit weight of 0 ("greater than 0"), and heavySnowArea given as text ("true or false"). For wind, I test V0 out of range, a missing roughness, and an extra key such as height, which should come back as "unknown key" under wind.height. Together these fix both the dotted field path and the hint text for each case.